When a network printer cannot be reached, its backend keeps retrying with the same warning and sets no reason on the queue. The job stays processing, and the clerk is never told the printer is not printing it, so the receipt stalls silently. A job whose printer says nothing new for far longer than a receipt takes should be treated as waiting on the printer. The clerk should then be asked, just as for a held, stopped or troubled printer.

Today, apart from a held or stopped job or printer, JobFate::read returns Waiting only when one of three conditions holds. A problem reason lasts past kTroubleGraceMs, an old reason is still there at kOldTroubleMs, or the printer stays idle past kIdleGraceMs. A backend retrying an unreachable host leaves the job in the processing state with no reason, so none of these fires. The job reads as Underway forever. The only sign of trouble is that the printer message never changes. I considered matching the warning text, but backends word their warnings differently. Keying on "unchanged while processing" covers them all without any wording. I store the last message and when it was first seen. The clock resets whenever the state leaves Processing or the message differs. The existing lasted helper then applies kUnchangedMessageMs, which I set at 20 s because the slowest receipt here took 13 s. A printer that keeps reporting progress is still waited for.

This delay lengthens the worst case before the clerk is asked. The print-room test's per-row limit has to grow from 30 s to 40 s. Tests should cover two cases. A queue forwarding over IPP to an unreachable printer must end up asking the clerk. A slow printer whose message keeps changing must never be flagged. The class header comment needs the new condition too.